Every ping request from the Flutter side starts its own detached thread. A flood of pings to a silent host with long timeouts can therefore pile up an unbounded number of waiting threads. The number of pings waiting at once should be capped process-wide. A ping beyond the cap should answer -1 immediately instead of starting a thread.

Today `HandlePingCall` parses the request, wraps the result in a shared pointer, builds a `PingTask` and hands a lambda to `start_thread_`. Nothing counts how many of those bodies are still blocked in `TcpPingTask` or `IcmpPing`, so a long timeout multiplies threads without limit. I want a process-wide pool of slots. After parsing the request, the handler takes a lease from it, and if none is free it answers -1 and returns. The lease is captured in the thread lambda, so it is released both when the body finishes and when the starter drops the body without running it.

The constructor should take a `PingSlots*` that defaults to the process pool. That keeps the existing call sites working and lets tests inject their own pool. The class stores the pointer in `slots_`. The header needs `ping_slots.h`.

A test should fill the pool with held bodies, alternating TCP and ICMP, and check the following:
- Both methods are refused with -1 at once.
- Running one held body frees a slot for the next ping.
- Clearing the unrun bodies brings the pool's in-use count back to zero.